When the total length typed is an exact whole multiple of the average pipe length, the piece count can come out one short. For example, 33,9 m at an average of 11,3 m should be 3 pipes, but the division in binary lands a hair below 3 and truncation gives 2. Users who enter consignments by length or by mass then get too few pipes, and vehicle counts follow from that. A whole multiple should always give that whole number of pipes. A centimetre less should still give one pipe fewer, and a centimetre more should give no extra pipe.

PieceCount currently applies std::trunc to Divide(totalLength, averageLength). Both inputs are decimals typed with a comma and parsed by ReadNumber, so either may be inexact in binary. When the true quotient is a whole number k, the computed double can be slightly below k, and truncation then drops a pipe. ComputeLoading has the same flaw: it truncates totCnt and the vehicle ratio in the same way. That means the consignment's pipe count, the number of full vehicles and the "exactly whole vehicles" branch are all affected.

I plan to add a WholePart helper in the numbers module. It snaps to the nearest integer when x lies within kWholeTolerance times that integer, and otherwise truncates. Plain rounding is not an option, because a quotient of 2.99 that is genuinely short has to stay 2. Adding a fixed epsilon before truncating is also weaker, since the error grows with the magnitude of the quotient. A relative tolerance scales with it. PieceCount changes to use WholePart, and its header comment should explain the 33,9 / 11,3 case. In ComputeLoading, I derive whole pipes from totCnt, take the filled vehicles from pipes divided by n, and test for exactly whole vehicles on those values. pct and rem are then computed only in the non-exact branch. I still need to check that the tolerance is tight enough that a centimetre's difference is never absorbed at realistic magnitudes.

For the test I sweep several typed averages: 11,3, 11,7, 9,75, a 0,01 minimum, and others. For k from 1 to 1000, I build the exact multiple as text, parse it, and assert PieceCount equals k. One hundredth less must give k−1, and one hundredth more must still give k (skipped when the average is itself one hundredth). I also count the cases where plain trunc would have fallen short and require more than 100 of them, so the sweep actually exercises the bug instead of passing vacuously.